Today, running quavert pulls in the sound libraries (vorbis, ogg and SDL) at startup, even when the run only compiles and never plays anything. Compile-only runs should start without them, and they should be loaded only once a song is actually played. Otherwise headless or build machines carry needless runtime dependencies and pay the startup cost.

The binary probably links vorbis, libogg and SDL directly, so the dynamic loader maps them for every run, including compile-only ones. The core, libquavertc, is a shared library the program needs in any case. The fix is to stop linking the audio stack at build time and to open it at runtime, probably with dlopen, from the code that plays a song. Keeping the direct link and adding lazy binding would not help, because the libraries would still be listed as needed and loaded. Playback needs a clear error when the libraries are missing, and the build files and the playback code still need a look.

The test should pin this down by what the loader reports rather than by inspecting code. Setting LD_TRACE_LOADED_OBJECTS makes the glibc loader print the libraries the program needs and exit without running main. I then check that the output names libquavertc, which shows the trace actually ran, and that it does not contain "vorbis", "libogg" or "SDL". The status must be 0. This works only under the glibc loader.